Today a host can ask whether a script procedure is self-contained, meaning that for equal arguments it answers the same and leaves no trace. The opponent's skill scoring would like to reuse earlier answers, but the only safe key is the full value of every argument. Those arguments are often large battle arrays, so keying on them costs too much and rarely matches. The host should instead be able to learn, for each parameter, exactly which parts a call may read, whole or just some constant-indexed cells. Procedures that might write into an argument should be refused.

Right now the self-containment check walks a procedure's body and its arrayDims bounds and returns only a yes or no. That is enough to know an answer can be reused for equal arguments. It says nothing about what "equal" has to cover. The skill scorer passes the atking arrays as arguments, and many skills only look at one or two cells, such as `a(1, 2)`. If I knew which cells a procedure reads on every path, the cache key could be built from those cells alone instead of the whole arrays. So I need a second pass over the body that records, for each parameter, whether it is read whole and which cells it reads.

I'll add this next to `isSelfContained` and gate it on that check. The walker then only meets the node kinds the check allows, and anything it doesn't handle falls to a silent default. A parameter is a `NameExpr` with `where == NameKind::Local` whose index minus one lies within the parameter count, because slot 0 is the function result. A `Call` on a parameter whose arguments are all Integer or Long literals is recorded as a cell. Anything else marks the parameter as read whole. That covers a variable index, a literal like 1.5, an empty argument list, or passing the parameter to `UBound`. Then the walk descends into target and arguments as normal. One subtle case is `b(1)(2)`. The outer call's target is not a parameter, so the walk recurses into the inner `b(1)` and records cell (1). That is sound, because the key will include the whole element `b(1)`. Reads found only in one branch of an If or Select still count, since the key must hold on every path.

Writes are the second concern. If a procedure changes an argument, a cached answer no longer captures what the call does, so any write to a parameter makes the result nothing. Writes can happen through assignment, For and For Each loop variables, Dim and ReDim names, Erase and Const. For each such place I take the root of the `a(..)(..)` chain and check whether it is a parameter. The index expressions along the chain are still walked as reads, so `t(1) = b(1)` records b's cell (1) while the write to the local `t` is fine. For Each over a parameter reads it whole.

I could have extended `isSelfContained` to return this data. I'd rather keep that function's boolean contract untouched and layer a separate function on top. It is a bit slower because it walks twice, but it is simpler to reason about. The return value is an optional vector in parameter order, with `ArgumentReads` holding a `whole` flag and a list of `cells`. The header needs `<optional>` and `<vector>`.

The Engine needs an `ArgumentsRead` entry point. I'll move the case-folding global lookup out of `IsSelfContained` into a private `procedure` helper so both paths share it. The scorer can then build its key from these reads. Part of that is clearing kept answers whenever it takes a new snapshot, since the arrays it keys on are tied to that snapshot.

A test should compile a small `f(a, b, c)` for each case and pin the printed reads. The cases are: constant cells, whole reads through `UBound` and loop indexes, non-integer literals going whole, chained indexing, For Each over a parameter, and a local array written from a parameter cell. Each write form should yield nothing: element assignment, plain assignment, ReDim, a For variable and Erase. A procedure touching a global should also yield nothing, as should a missing name.